Importing measurement files into the archive has gaps. A cell that reads NAN, INF or ∞ (in any case) cannot be stored as a number. A file that changes while it is being imported is not handled. Encodings other than code page 1251 are probably not read at all. The import should store such cells without a value, count them and tell the user in the summary. It should take a file back out if it changes mid-import, and accept 1251, UTF-8 and UTF-16 with a byte order mark.

TArchiveImport stores each file in batches, one transaction each. It checks every row before the first batch and takes a file out again if it is cancelled or fails midway. TResult counts only Files, Rows and Added. Nothing there accounts for cells that say "no number", so a NAN, INF or ∞ cell probably either fails the row check or goes in as an odd value. I want those cells stored without a value and counted in a new NotANumber field on TResult, so the caller can report them. I also want a static NotANumberNotice(cells) that builds the summary sentence, returning an empty string for zero, so every caller words it the same way. The class comment needs updating for the changed-file rollback and the three encodings.

The parser still needs a look, to match these tokens case-insensitively and in each encoding. It also has to notice a file that changes during import and treat that like a failure, taking the file out again. Tests should pin down mixed-case NAN and ∞ in UTF-8 and UTF-16 with BOM, the count, the empty notice for zero, and rollback of a file modified mid-import.